When the power flow fails to converge because the requested tolerance is finer than the single-precision node powers can resolve, the failure message only reports mismatches. Users cannot tell why, so the message should say so and suggest a workable --tol value.

Today a non-converged power flow produces a message with the iteration count, the largest P mismatch with its bus (mapped through net.bus_of_node from worst_p_node, or 0), and the largest Q mismatch. That message goes into rep.notes, with "; no fault study" appended when applicable. If the user asks for a tolerance below what the single-precision node power arithmetic can represent, the solver can never meet it. The mismatches just plateau, and nothing in the output points to the cause.

I'll have the solver report its estimated resolution in rep.pf->resolution. That field probably still needs adding or filling in the solver, and I need to check that. When resolution exceeds o.tolerance, I append a clause stating it in Sci format and suggesting --tol at twice the resolution, which gives some headroom over the limit. The comparison is strict, so equality adds nothing. I append to the same stream so the hint reaches both failure and the note. A test should pin that a tiny --tol yields the hint and a normal non-convergence does not.